When I click a column header to re-sort the waypoint or route list, the focused item stays focused but can end up far off screen. In a long list I then have to scroll around to find it again. After a sort, the list should scroll so that the focused waypoint or route is visible at its new position.

Today TFrameWpList::SortByColumn remembers the focused waypoint, calls Refresh, and then restores focus with SetFocusedRow(FContainer->IndexOf(focused)). TFrameRteList does the same by looping over the routes until it finds the focused one. SetFocusedRow only calls setCurrentIndex with NoUpdate. That keeps the selection, but nothing in SortByColumn makes the view follow the row, so the scroll position stays where it was. With hundreds of rows, a descending name sort can move the first row to the bottom, out of sight.

I'll add a small ScrollToRow(int) to TVirtualListView. It calls scrollTo with EnsureVisible, so a row that is already on screen doesn't make the view jump. It does nothing for a negative row or one at or past topLevelItemCount(), which covers a focused item that is no longer found. Both frames call it right after SetFocusedRow. The waypoint frame scrolls to FocusedRow(), so it uses whatever row the view actually accepted. I keep this separate from SetFocusedRow because other callers probably don't want their view scrolled. The test should use about 300 waypoints in a small, shown frame. It focuses row 0, scrolls to the top, and sorts descending by name, then by latitude. After the name sort it checks that the focused waypoint lands on row 299, and each time it checks that the centre of row 299's rect is inside the viewport.